Two test files each carry their own copy of the Goertzel tone check. One lives in the talk-back test as `toneShare`, and the other is inlined in the streaming test's `toneWindows`. They are nearly the same arithmetic, so a fix or tweak to one can quietly miss the other. The tests should share a single implementation of the tone-share measurement, and the thresholds they assert today should stay the same.

Today the talk-back test has a file-local `toneShare(samples, hz)`. It runs Goertzel over a whole vector at `kSpeakerRate` and returns 2·power / (energy·N), or 0 when the energy is zero. The streaming test's `toneWindows` repeats the same recurrence inline for each 1600-sample window at a hard-coded 16000 Hz, and it also folds an RMS loudness check into that same loop. The duplication is the problem. I want one helper in a shared test-support header, probably `tests/support/tone.h`, that both files include.

Because `toneWindows` has to measure slices of a buffer, the shared function should take a pointer and a count, not a vector. The talk-back call then becomes `toneShare(samples.data(), samples.size(), 440)`, and the windowed caller passes `samples.data() + start` with `kWindow`. The helper probably has to assume 16 kHz. I still need to check that `kSpeakerRate` really is 16000 so the talk-back numbers don't shift. `toneWindows` keeps its own energy sum for the RMS > 1000 gate, which repeats one cheap loop but keeps the helper single-purpose. The zero-energy guard has to stay in the helper, because a silent window must not divide by zero. Nothing new needs asserting. The existing thresholds of > 0.8 and > 0.5 should still pass unchanged, and that shows the shared helper matches both old copies.